The keyword table in parseFontSize is wrapped differently from the project's configured formatter style (it looks like it uses a wider column limit), so running the formatter produces churn here. Reformat this initializer to match the formatter's output. The keywords and their pixel values must stay the same.

Today kKeywords in parseFontSize is laid out over three lines in a narrow-column style: four pairs per line, with the closing brace and semicolon trailing the last line. That does not match what the formatter probably emits under the project's column setting. The likely result is a spurious reformat whenever someone touches this file. I want the table to read exactly as the formatter would lay it out: the first entries sit on the declaration line and the rest align under the opening brace, three pairs per line.

This change is purely about whitespace. The eight pairs, running from xx-small at 9 through xxx-large at 48, keep the same names, values and order. The lookup loop after the table is untouched, so behaviour cannot change. Applying the formatter is better than hand-tweaking the layout, because hand-tweaking could drift again. The existing font-size tests should pass unchanged, and there is no new logic to pin down.